Several journal tests check one outcome with a run of separate expectations, one line per field or per case. The identity test, for example, lists six belonging results one by one, and the no-op rename test checks "no last rename" and "nothing unfinished" separately. When something breaks, the report is split across many lines, and the tests read longer than what they actually claim. I want each such claim made in one place, so a failure shows the whole set of results at once. Coverage and meaning must stay exactly the same.

Right now `TheBirthTimeDecidesAndItsAbsenceAsksForTheEntries` makes six `EXPECT_EQ` calls on `journalBelonging`. They cover a matching birth time, an earlier one, a missing one on either side, and a differing inode or device. In the gone-directory test, a named `JournalFolder journals(folder)` is used for two calls. `ARenameThatMovedNothingIsNoLastRename` adds two names one at a time and checks `hasLastRename()` and `unfinished()` separately. None of this is wrong. It is just more spread out than the claims it makes.

For the belonging table, I'll build a `QList` of the six actual results and compare it with a `QList` of the six expected values, using a short alias `B` for `JournalBelonging`. Google Test prints both lists when they differ, so one failing case still shows up beside the other five. That is clearer than six separate lines. I prefer this to a parameterised test, which would be heavier than the table deserves. The order of the calls has to match the expected list exactly: Yes, FolderGone, NeedsProof twice, then Elsewhere twice.

In the gone-directory test, I'll build the `JournalFolder` as a temporary for each call. The catch is that `findUnfinished` and `recover` then run on two separate objects. If `JournalFolder` keeps any state between those calls, such as a cached scan, the test would now check something slightly different. I'll probably need to look at the class to confirm that each call reads the folder afresh. The assertions on the directory entries and the `.set-aside` suffix stay as they are.

For the rename that moved nothing, I'll add both names in one call on the fixture's directory helper. I'll also merge the two negative checks into a single `EXPECT_FALSE` over `hasLastRename() || unfinished().has_value()`. The trade-off is that a failure no longer says which of the two was set. For this test that is acceptable, because either one means the journal wrongly remembered a rename that failed with `EROFS` on both entries. The checks that `failed` has size 2 and that the folder is empty stay.

The same tightening goes into the neighbouring journal tests. There the stop reason, error and count become one tuple comparison, and the reason and error code become one pair, still reporting the place name. In the filesystem test, the device check uses the directory handle's identity instead of a raw `stat`. Each test should still pin down the same facts after the rewrite: every belonging verdict, no offer and no action on a journal from a gone directory, and no trace left by a rename that moved nothing.